The Report drop-down can only list the whole catalogue or a status subset. Users who narrow the grid with the new filter bar want to print exactly the records they see, in the grid's order. A "Shown records" entry, after "Totals", should do that.

This test file checks the Report drop-down through the real window. Right now it expects the entries "All", "Want", "Have", "Sell", "Totals" in that order. The window is about to get a filter bar, and the Reports menu is about to gain one more action built from `FilterBar::shownReportEntry()`. That action is appended after the loop over `mainText::ReportEntries`, so it lands after "Totals". The existing comparison will then fail. I update the expected list to end with "Shown records" and reword the comment: "Totals" is no longer last, it now comes after the four listing reports.

The rest of this test stays the same. "Totals" still opens its own report window, and the button still repeats it once chosen. In the window, choosing "Totals" must clear `m_shownLast` so the button does not replay the shown-records report. The behaviour of the new entry itself gets its own test file along with the filter tests. This file only needs to pin down the menu order.